Saving a captured picture from the player is unreliable. The file's content is JPEG, but it is kept under whatever name the user types, so "shot.bmp" or a bare "shot" ends up as a JPEG that other programs misjudge. The save dialog also does not start anywhere useful. A capture should always end up under a name ending in .jpg or .jpeg, in any letter case. The dialog should first open in the desktop's pictures folder and afterwards where the last picture went. A file the user never agreed to replace must not be overwritten.

The capture command (play control 1119) writes JPEG data to the path the save chooser returns. As far as I can tell, it does not check the name against the format, and the dialog's starting path is only a file name, or a folder tied to the working directory. That explains both complaints: the bytes begin with the JPEG marker FF D8 FF, the name can say otherwise, and the dialog opens wherever the process happens to run. The other dialogs in the player are moving the same way, starting at home or at the last folder chosen and never at the working folder, so captures should match.

For the name, I keep ".jpg" and ".jpeg" as given, compared without regard to case, so "shot.JPG" and "shot.jpeg" stay as they are. Any other name gets ".jpg" appended rather than having its extension swapped. "shot.bmp" becomes "shot.bmp.jpg", which keeps what the user typed and puts no JPEG under a bitmap's name. The catch is that the dialog only asked about overwriting the name the user chose. If the name with ".jpg" added already exists, nobody agreed to replace it. In that case I refuse and show a message box naming the file, leaving the existing file untouched. Quietly overwriting it, or asking again in a new dialog, is what I want to avoid.

For the start folder, the first proposal is the desktop pictures folder as the XDG user-dirs configuration defines it. Qt's pictures location probably already reads that file, which is better than parsing it myself. The proposed name in that folder ends with a counter and ".jpg" ("_1.jpg" for the first capture). After a successful save, I remember that file's folder and propose it next time. If the pictures folder cannot be found, home is the sensible fallback, not the working folder.

The test sets up a pictures folder in a temporary home and writes user-dirs.dirs under the home's config folder. It stubs the save chooser and runs the four naming cases. It checks where each file lands, that each file starts with the JPEG marker, and that no "shot.bmp" is created. The first proposal must be in the pictures folder and end in "_1.jpg", the second must be in the output folder, and no message box may appear. Choosing "shot.bmp" a second time must produce exactly one box mentioning "shot.bmp.jpg", with that file's bytes unchanged.